Clicking near the right end of a sent message bubble misses it. The hit-test puts sent bubbles one row margin further left than where they are painted. Hit-testing should match the painted bubble position so clicks and selection land on the message the user actually sees.

Today hitTestLeftEdge takes x0 from rowMargin(paintTarget) and computes adjustedWidth as boundsWidth minus x0. For a sent bubble it then places the left edge at adjustedWidth minus bubbleWidth minus x0. That takes the margin off twice. Painting probably ends a sent bubble right at the adjusted width, so the hit rectangle sits one margin to the left of the drawn bubble. Clicks on the bubble's right end fall outside it, and a strip of empty space to its left counts as a hit. The fix is to drop the second x0, so the sent left edge becomes adjustedWidth minus bubbleWidth.

Received bubbles stay at x0. The nearest rounding and the sideColumnShift for sender and date columns are unchanged. I still need to confirm the painting code really uses the same adjustedWidth for sent bubbles. A test should pin down that the hit-tested left edge of a sent bubble equals the painted left edge for several values of boundsWidth, bubbleWidth and paint target, with the sender and date settings both on and off.